Parts of the test sources do not follow the project's formatting style. Some lines run past the column limit, some single-statement `if` and `for` bodies sit on the same line, and some include blocks are out of order. The tests should be brought into line with the style so that format checks pass and diffs stay clean.

In this file, the `Formats()` table has a "model.3ds" entry. It holds the file name, the `Make3DS` call and the lambda returning a `C3DSMeshLoader`, all on one line that is longer than the column limit. The style wraps an over-long braced initializer after an element and aligns the continuation one column inside the opening brace. So the lambda moves to its own line, and the name and bytes stay where they are. The entries after it, such as "model.lwo", already wrap their lambdas, so they are probably left alone.

This is whitespace only, so behaviour must not change. The entries in the returned vector keep their order and their contents. The same reformat probably has to happen in the other test files as well. That covers one-line loop and `if` bodies, wrapped `insert` calls, and include ordering. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing when run in check mode.